Several functions in this source file (SaturatingInt32, GetSyncConfig, SyncSettings) use single-statement `if` bodies without braces. That goes against the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake where a line added under an unbraced `if` runs unconditionally. I want these conditionals brought in line with the brace convention, with behaviour left exactly as it is: same parsing, same saturation, same config reading and same settings output.

The file has a handful of guard clauses and conditional assignments written as bare `if` plus one statement. In SaturatingInt32 these are the empty-text early return, the non-digit early return, the accumulate-while-`magnitude <= kMax + 1` step, and the negative branch that clamps with `std::max(-magnitude, kMin)`. GetSyncConfig has the `read.status.ok()` early return and the `sync_type` lookup using an if-with-initializer. SyncSettings has the `SyncOutFreqAShow` conditional that emits `sync_out_a_freq`. Nothing about them is wrong today. The problem is style and maintainability. The accumulate step in particular sits right under a comment about continuing to read, so someone could easily append a second statement there and expect it to be conditional when it isn't.

I'll just wrap each body in braces and touch nothing else. I won't restructure anything, such as merging the guards, reordering the sign handling or changing the `kMax + 1` bound. Folding logic changes into a style fix would make review harder and could quietly change saturation at the int32 edges. The if-with-initializer keeps its scoped `it`, and braces don't change that scope. The unconditional `std::cout` line in GetSyncConfig stays as it is; it isn't part of this fix.

Because the change is purely syntactic, the existing behaviour is what tests should pin. Useful cases for SaturatingInt32 are empty input, a lone sign, non-digit input returning 0, values just past int32 max and min clamping, and long digit strings still being rejected if a later character isn't a digit. For SyncSettings, `sync_out_a_freq` should appear only when SyncOutFreqAShow is set. Other files may have similar unbraced ifs and are probably worth a look for consistency.